Reading each pilot's counts during a pass is wasteful. Every call trims the count text twice and copies it each time, and this runs four times for every pilot of the campaign on every pass. Reading a count should cost no copy. Results and error messages must stay exactly as they are.

Today CountOrZero calls Trim(count) once to test for emptiness and again to feed StrToIntDef. Each call builds a new std::string, so every count read makes two allocations even when the text is already clean. Since it runs four times per pilot per pass, this adds up across a campaign. I'll trim once into a view with TrimView, which the column-name code already uses. I'll test that view for emptiness and parse from it. StrToIntDef must accept a std::string_view; whether such an overload exists still needs a look, and if it doesn't I'll add one rather than copy back into a string.

Behaviour must not move. An empty or all-blank count still gives 0. A non-negative number is returned. Anything else takes the error path, and that message keeps quoting the untrimmed count as before. A test should pin blank, padded, negative and non-numeric counts to those same outcomes and the same logged text.